The browser has three gaps. When a catalog is dropped again and the user picks replace in the "Replace?" alert, the old catalog's browser window should stay open while the new catalog is built, close once the old row goes, and let the new catalog open its own browser. The filter box should stop taking typed characters at 256, and typing more should not grow it. The browser's window menu should offer a single item, "Save Window Location/Size".

Application::open_browser creates a BrowserWindow for a catalog, but nothing ties that window to the catalog's row. When a replace finishes and the old row is removed, the browser can linger pointing at a catalog number that no longer exists. Application already keeps row_windows_, the windows a row holds open, and whatever removes a row closes what sits there. So I register the browser's catalog in row_windows_ when the browser is created. That reuses the existing teardown path instead of adding a second cleanup hook just for browsers. The replace itself runs as a job, so until it finishes, app->browser(old_number) must still return the same window. The test pins both sides: the browser survives the alert choice and is gone after run_until_jobs_done. The row is looked up by number and found gone, the layer drops the window, and a fresh open of "Music" lists 8 entries, the 7 files plus the "inner" folder, with nothing reported.

For the filter, BrowserWindow::key forwards text keys to filter_ with no length check. I drop a text-typing key when the text is already at BrowserEntries::kMaxFilter and there is no selection. A non-empty selection would be replaced by the typed character, so that key should still get through. The test types 300 x's and expects the length to equal kMaxFilter, with no names matching.

The window menu test only checks that fill_window_menu gives one item with the expected title and the kBrowserSaveFrame command.